The result lists in the search code, tests, command-line tool and benchmarks still go by form-designer names such as ListBox1, ListBox5 and ListBox2. The headers and windows have names of the same kind: dbunit, Unit5/Unit6, TForm5/TForm6. These names say nothing about what each list or window holds. Worse, the same number means different lists in the main window and the results window. Readers have to keep a mapping in their heads, which makes mistakes easy. Please give the lists, windows and headers names that describe their roles, with no change in behaviour or output.

Today every place that builds the four result lists declares four StringList members with numbered names and passes them to ResultLists. In the word-search tests and the command-line main window they are ListBox1, ListBox5, ListBox2 and ListBox4. In the all-dictionaries tests and the benchmark they are ListBox1, ListBox3, ListBox4 and ListBox2. The roles are the same in both cases: the sorted list of found headwords, the hit table's headword column, the hit table's meaning column, and the sorted list of meanings. Only the numbers differ. So ListBox4 holds the meanings in one window and a hit-table column in the other, and ListBox2 is the reverse. That is the real cost here. Anyone reading a test such as ReadErrorLeavesTheHitsFoundSoFar has to remember which window's numbering applies.

I am naming the lists after the role they play in ResultLists, because that role is stable across both windows: foundList, hitHeadwordList, hitMeaningList and meaningList. I use the same four names in every holder struct. Then MainLists, FoundLists and MainWindowLists read identically, and the ResultLists initializer shows the argument order at a glance. I considered keeping the numbers and adding comments. That still leaves two numberings that clash, and the comments drift from the code, so a rename is the honest fix. I keep the holder structs as plain aggregates and do not fold them into a shared type. Each test file describes its own window, and a pure rename should not reshape anything else.

The header rename is the same idea one level up. The word-search code is currently included as dbunit.h, and it becomes wordsearch.h. In the benchmark, Unit5.h and Unit6.h with ui::TForm5 and ui::TForm6 become the search-progress window and the found-text window. The build files and every other includer have to follow. I still need a sweep of the project for leftover includes of the old headers and for uses of the old class names. Those would fail to compile anyway, so the compiler will catch them.

Behaviour must not move. The command-line output keeps its "found", "hits" and "meanings" keys, and printJson still builds hit rows from the two hit columns in the same order. The --select check still compares against the size of the found list and reports the same message. The tests' expected item lists stay exactly as they are. Only the member they read from is renamed.

One test needs care: ClearsTheListsInTheirOrder. Its Recorder objects are labelled "1", "2", "4" and "5", and the expectation is "1245". After the rename I attach r1 to foundList, r2 to hitMeaningList, r4 to meaningList and r5 to hitHeadwordList. That pins the same clearing order as before: found, hit meanings, meanings, then hit headwords. I leave the labels and the "1245" string untouched. Changing them would make the test look as if the order had changed. The labels now only tag the recorders.

No new test is needed, because the existing suites are the check. If every word-search, all-dictionaries and CLI test passes with unchanged expectations, the rename is faithful. The benchmark must also still build and report its hits and found counters from the renamed lists. I will also reformat the few assertions whose lines grow with the longer names, keeping their content the same.